Every read the serial device's event wait makes from the line reports EV_RXCHAR (and EV_RXFLAG) at once. A sender that trickles bytes therefore wakes the program about once per byte. Real UARTs hold bytes in a receive FIFO and interrupt once per chunk, and Windows programs expect that. A stream the program only listens to should report in chunks: on a trigger level, on a full queue, on the event character, or after a short silence on the line. The reply to something the program just wrote must still arrive with single-byte latency, so request/response protocols do not slow down.

Today waitCommEvent polls wakeFd_, closeFd_ and the device fd, with POLLIN asked of the device fd only when wantInput is true. Whenever POLLIN fires it reads up to 512 bytes into received_. If anything came, it returns straight away with EV_RXCHAR, plus EV_RXFLAG when the chunk contains dcb_.EvtChar. A pseudo-terminal or USB adapter often delivers one byte per read when the sender trickles, so the program sees one event per byte. That is far more wakeups than a 16550-style UART would produce.

My plan is to stop reporting from inside the read branch. The read will only record how many bytes are held (rxHeldBytes_), whether the event character was among them (rxHeldFlag_), how many have come since the last write (rxSinceWrite_), and the time of the last byte (rxLastByte_). The top of the loop, under the mutex, then decides whether the held chunk is due. It is due when another event is already found, when the gap since the last byte has passed, when 14 bytes are held, when the queue is full, when the line hung up, or when the flag character came and EV_RXFLAG is in the mask. The gap is about four character times, worked out from the DCB as start bit, data bits, parity and one or two stop bits. It is clamped to between 2 ms and 10 ms, and a baud rate of 0 falls back to the ceiling. The 2 ms floor means a sender writing on a millisecond tick still gets grouped into chunks.

Answers need different handling. A program that writes a command and waits for the reply must not lose a gap per byte. write() will reset rxSinceWrite_ before the bytes leave, because the reply may come back at once. While rxSinceWrite_ is at or below 256, held bytes are due immediately. The counter saturates at one past that limit so it cannot wrap. I considered simply lowering the trigger, but that brings back per-byte events for streams, and a tiny fixed timeout still delays replies. Keying on the last write matches how request/response protocols behave.

While a chunk is held I do not want the fd to wake us on every byte, since that just spins. So when holding, POLLIN is left off the device fd and the loop sleeps for the remaining gap, then reads whatever has arrived. That needs sub-millisecond timeouts, so the wait moves from poll to ppoll with a timespec built from the gap, or from the existing millisecond timeout when nothing is held. The read after a held wait must still go through when revents is zero. It must not go through on POLLHUP, POLLERR or POLLNVAL, which keep going to noteHangupLocked. The flag is now gathered across reads instead of per read. The found/return at the bottom of the loop goes away, because reporting now happens only at the top.

Edge cases I need to cover. A lone byte must still report after the gap, and the gap test handles that. A hangup flushes the held bytes. A full queue flushes them too, because wantInput becomes false and we would otherwise never read again. Line or TX events that are already found carry the held RX bits along with them.

The header needs the four new members, an include of chrono, and an updated waitCommEvent comment describing the chunking. The test should set 1200 baud so the gap sits at its 10 ms ceiling, then trickle twenty bytes 300 µs apart. First it should do this right after a write and expect many events. Then it should do it after reading 300 bytes that push past the 256-byte allowance, and expect one to three events. Finally it should send a single byte and expect exactly one event, with a watchdog that clears the mask so a lost byte cannot hang the test.